The curses terminal tests each build their screen contents by hand. Four tests repeat the same loop that fills the 80×25 cell buffer with blanks on a blue background, and each writes text into cells with its own index arithmetic: a lambda in one test, raw offsets like (row - 1) * 160 or (24 * 80 + 61 + i) * 2 in another, and an "i < 40" trick in two more. This is hard to read and easy to get wrong by one cell. The tests should describe screens in terms of rows, columns and text, with no change in what they check.

Today four tests in the CursesTerminalTest fixture each declare a CellBuffer and fill it in a loop stepping by two, putting a space in the even byte and 0x17 in the odd one. After that they diverge. ShowsGlyphsAndKeepsTheLastScreenAsText defines a local lambda put(row, column, text) that computes ((row - 1) * 80 + column - 1 + i) * 2. AFullPictureIsKeptWithoutScrolling writes 'r' at (row - 1) * 160 and places "Press ALT+q" through (24 * 80 + 61 + i) * 2. FollowsChangesOfSize and ResumingAfterAShellDrawsTheWholeScreenAgain fold the content into the fill loop with i < 40 ? 'w' : ' ', which means twenty 'w' characters at the start of row 1.

So the same layout fact, two bytes per cell and 80 columns per row with 1-based positions, is written four different ways. A reader has to verify each one: that 160 is one row's byte stride, that 24 * 80 + 61 is row 25, column 62, and that 40 bytes is 20 cells. Nothing is wrong yet, but each new test would add another variation.

I plan to lift the lambda out to file scope as a free function taking the buffer by reference, put(cells, row, column, text), and pair it with a blank_screen() function that returns the filled buffer. Both go after the PseudoTerminal class, so every test can reach them. I choose plain functions over fixture members because they need nothing from the fixture and keep the helpers independent of it. I do not pass the colour as a parameter, because every test uses 0x17, light grey on blue, and a comment on blank_screen states that.

The index formula has to give exactly the same bytes as before. I write it as ((row - 1) * 80 + column - 1) * 2 + i * 2, cast to std::size_t and then added to i * 2 in size_t arithmetic. That equals the lambda's ((row - 1) * 80 + column - 1 + i) * 2 and avoids casting i to int. The text is cast to std::uint8_t per byte as before, so the CP437 bytes such as 0xF8 and the control bytes ESC and BEL still go in unchanged. The literal split after \xF8 stays as it is, so the hex escape does not swallow the following "F". The helper does no bounds checking, as before; callers stay within 25 rows and 80 columns.

In each test the rewrites map one to one. The 'r' loop becomes put(cells, row, 1, "r"). The quit text becomes put(cells, 25, 62, quit), which matches 24 * 80 + 61. The i < 40 fill becomes blank_screen() followed by put(cells, 1, 1, std::string(20, 'w')), and those twenty 'w' still match the twenty-'w' string the tests look for in the output. The first test drops its lambda and passes cells explicitly. Nothing outside this test file needs to change, but I should make sure the file still includes <string> and <cstdint>, and that no other put name at file scope collides.

No new test is needed; the refactor must leave every existing assertion passing. The checks that pin it down are the ones already there. The glyph string °F ←[2J• appears at row 2, column 7. The twenty 'w' appear on row 1. The kept screen after end_full_screen shows the 'r' column and the quit text in place. If any offset had shifted by one cell, these output checks would show it.